Several test files each carry their own identical copy of a small helper that turns a glm::mat4 into a 16-float array. That duplication is noise, and the copies can drift apart. The test files should share one definition so the conversion stays consistent across tests.

Right now this test file, and at least three others, each define a file-local array16 in an anonymous namespace. Each one copies the 16 floats from glm::value_ptr(m) into a std::array<float, 16>. The bodies are identical. They were probably pasted in whenever a new test needed to feed a glm matrix into a float-array interface. I'm moving the helper into a shared header that every one of these files includes. I'm not picking one test file as the owner and exposing its copy, because test translation units shouldn't depend on each other.

The call sites keep the name array16 and keep the same semantics, so nothing else in these files needs to change. The shared header needs to be an inline function. Otherwise each file gets its own definition again, or the link breaks. It also needs to pull in the glm type_ptr header and <array> itself. Some of these files may still need their own glm includes for other code, so I'll check before dropping any.

I should also look for any other test files that still keep a private copy. The existing tests already use the helper, so a clean build plus an unchanged test pass covers the refactor.